The website check is being restructured so that a check is started first, can fail before any transfer exists, and then answers when its transfer ends. The free check::run_check that the test support header and the check tests call no longer fits that shape. The tests need a way to run a request on an io_context, with a cancel signal, exactly as the service's handler will, so they keep covering the real path.

Today the test support header includes check/run_check.hpp, and run_checks co-spawns check::run_check(request, signal) once per request on one io_context, gathering each answer in request order. The cancellation test does the same for a single request. With the check split into WebsiteCheck::start, which returns either the check or an HttpAnswer when preparing the request, getting the shared HTTP client or creating the transfer fails, plus an answer(cancel) member that awaits the outcome, the test helpers need something shaped like the old coroutine. I am putting a small inline run_check coroutine in the support header. It takes the current coroutine executor as the worker, calls start, co_returns the error answer if start fails, and otherwise awaits answer(cancel). That mirrors the handler, so the tests keep exercising the real sequence of start and await.

Keeping the run_check name and signature means the test bodies only drop the check:: qualifier, which matters for CancelEndsAPendingCheck, where the signal fires while the check is still pending. The header's comments change to talk about website checks. Tests should still cover early failures (errors from start), delivered responses, concurrency on one io_context, and cancellation ending a pending check.